LoaderReboot waits for a rebooting module to drop its link in passes of 250 ms. That length is hard-coded, while the other update-road pauses can be adjusted. Tests and tools therefore cannot shorten or tune this wait. It should be configurable like the other pauses, with 250 ms kept as the default.

Today the reboot wait in UpdaterEntity::LoaderReboot loops at most kRebootWaitPasses times. Each pass it checks that the module is still connected, sleeps a literal 250 ms, updates the spinner and logs. Other waits on the update road, such as loaderDropMs and linkRecoveryMs, already come from the UpdateRoadPauses returned by update_road_pauses(). Only this one is fixed in code, so a test of a module that never drops its link must sit through the full count of 250 ms passes.

I'll add a rebootPassMs field to UpdateRoadPauses with a default of 250, so behaviour stays the same unless someone changes it. I'll read it once, before the loop, and not on every pass, so all passes of one reboot share one length. The pass count still bounds the wait. I'm keeping kRebootWaitPasses as it is and making only the per-pass length adjustable, which keeps the existing bound intact. The header comment that promises 250 ms passes needs to point at the new field. A test should set a small rebootPassMs and check that a module that stays connected ends the wait after kRebootWaitPasses passes, and that the default is still 250.